The live table loses track of rows in the workbook. It does not follow the rows already in a sheet. When a user sorts or moves rows, later ticks land in the wrong places. With one sheet per exchange, an exchange whose sheet the workbook cannot take has no clean way to be refused.

Wanted: instruments keep the rows the sheet already holds them in, and moved rows are followed. An exchange with no sheet gets its ticks refused through the C API with a clear error code. The host can see refused ticks, adopted rows and reorders in the statistics, and can choose a clean sheet when opening a table.

The C wrapper maps options into the table and office settings, translates each PutResult into an error code, and copies LiveTable stats into the public corvane_live_stats struct. The table core now reads the key columns of a sheet, adopts the rows it finds there, and re-reads them on a period. It also gains a NoSheet put result and three new counters: ticksRefused, rowsAdopted and reorders. The header documents all of this, including CORVANE_E_NO_SHEET and a clean_sheet option. The wrapper has to carry these through, or the new behaviour is invisible and unusable from C.

In corvane_live_open I set table.cleanSheet from options->clean_sheet, tested as non-zero, which matches how fast_writes and row_times are handled. In corvane_live_put I add a NoSheet case that fails with CORVANE_E_NO_SHEET. The message needs to say that the exchange has no sheet and the workbook took no new one. Without that case the switch would fall through to the generic path.

In get_stats I copy the three counters into full before the memcpy. The memcpy is bounded by struct_size, so callers built against an older, shorter struct still work. The new fields probably sit at the end of corvane_live_stats; that still needs checking.

A test through the C API should check three things:
- a refused exchange returns CORVANE_E_NO_SHEET;
- ticks_refused counts it;
- rows_adopted and reorders match what the core reports.